Every section parser (reverb, snapshot, subtitle, wave) repeats the same boilerplate: create an empty value, read the body lines through a lambda that fills it, forward any error, then return the value. This should collapse into a single shared step so each parser states only its per-line logic.

Today `read_body_lines` only reports success or the first line error. Each caller keeps its own local value, captures it in a lambda, checks the result, and returns the value itself. In ReverbSection::parse the lambda only forwards to `apply_reverb_line(preset, line, number)`, and snapshot does the same. Subtitle and wave put their whole per-line logic inline in the lambda. I'll change the helper so it owns the value. It becomes a template over `Value` that default-constructs it, calls `apply(value, line, number)` for each non-blank trimmed line, and returns either the value or the wrapped error. With that, reverb and snapshot can pass their existing apply functions directly.

For wave and subtitle, I'll move the inline lambdas into named functions in anonymous namespaces that take the value first. Subtitle sorts by beat only when parsing succeeds, so it needs that check. Wave still has to use `AtLine` wrapping, and every other parser stays `Boxed`. Line numbering, skipping blank lines, and stopping at the first error should all stay the same. Tests should pin an error's line number when blank lines come before it, and subtitle ordering.